In the main window, the reminder editing commands do nothing. Opening the add dialog, the management list, the editor for the framed reminder or the delete confirmation leaves the user with no way to create, change or remove a reminder from the window. The editors need a set of things from the main window: disabling and re-enabling it, refreshing today's list and the next reminder, reading the framed reminder and its date, adjusting the navigation buttons and counter, and opening help. These should be wired up so that each command opens its editor and the window stays in step with the changes made there.

Right now ouvreAjout, ouvreGestion, ouvreEditCadre and ouvreEfface are empty bodies, so the keys and menu entries that call them fall through silently. The editors themselves need a fair amount from the main window: activeFenetrePrincipale, afficheRappelsDuJour, chercheProchainRappel, etatSansRappel and effaceRappelAffiche already exist, but they also need to mark the reminders as changed, read the found text, the framed index and its day and month, toggle the previous, next and refresh buttons, show or hide the modify menu, restore the normal state, focus the mask button, and know the main window's geometry and the height of etiRappel2.

I don't want the editing code to include frmMain and reach into its ui_. The editors should see the window through an abstract host interface, HoteEdition, which frmMain implements. The existing methods become overrides, and the remaining needs become small overrides that forward to the widgets. This keeps the editing subsystem independent of the main window and lets it be exercised against a fake host. One consequence is that the new member ouvreAide hides the free function of the same name, so the F1 handler in toucheFenetre has to call ::ouvreAide explicitly.

The add, management and delete dialogs are kept between openings as unique_ptr members. They are created without a parent, because the main window is disabled while they are open. The frame editor is created fresh each time, and probably disposes of itself, which needs a look. Since the members point to forward-declared types, I also need to check that frmMain's destructor is defined where frmAjout, frmGestion and frmEfface are complete, and that <memory> is available. Programme gains the shared EtatEdition. A test should use a fake host to check that each editor disables and then restores the window and refreshes the lists after a change. A second check should confirm that opening the add or management dialog twice reuses the same instance.